Every time the invoice signer signs a document, it works out again everything it needs from its certificate. That means the DER bytes and their base64 text, the certificate hash, the issuer and serial, the certificate's signature, the public key, and whether the certificate's key matches the signer's private key. None of this changes between signings, so high-volume signing pays the decoding and encoding cost over and over. The signer should work these out once, when it is made, and every signing should reuse them. Results and error messages must stay exactly as they are now.

Today the signer keeps only the decoded certificate and the private key. The constructor just moves the two in. certificate_der() copies the DER into a new vector on every call, and the signing path repeats the same steps for each invoice. It encodes base64, computes the certificate hash and issuer/serial, encodes the signature, and decodes the SubjectPublicKeyInfo to compare it against the private key's point. The signer is immutable and shared across threads, so all of this can be computed once and read concurrently without locking.

I'll add a CertificateValues struct to the header, filled by an out-of-line constructor. The constructor has to be defined in the source file, because filling the struct needs base64, signature_values and the public-key decoder, and I don't want those in the header. Most fields can't fail. The certificate hash I unwrap with .value(), on the assumption that `usable` has already vetted the certificate; that is worth re-checking. Two outcomes can fail, and for those I store the outcome itself rather than a plain value. certificate_signature_base64 stays a Result, so the error text comes out the same. The key match becomes an optional message: absent when the keys agree, otherwise the decoder's error text or msg::kKeyMismatch. Signing then fails with InvalidInput carrying exactly the text it gives today. The signer can still be built with a mismatched key, as before.

The signing procedure has to read from certificate_values() instead of recomputing. That probably touches signing_procedure and signed_invoice. Tests should check two things. A signer with a mismatched certificate must still construct, and each signing must fail with the same message as before. For matching signers, signed output and certificate_der() must be byte-identical to what they produce now.